Encoding a picture to PNG is slower than it should be. When the encoder picks a filter for each row it tries every filter type, and the filtering itself costs more than the deflating that follows. The filter and unfilter code decides the filter type and checks for a missing row above on every single byte. Filtering and unfiltering should cost far less, so saving screenshots and pictures feels quick. Encoded and decoded output must stay byte-for-byte what it is now, and an unknown filter type must still be rejected when decoding.

Right now filter_row and unfilter_row run one loop over the row. Inside that loop each byte works out a, b and c with two kinds of conditional, one on whether i is at least bpp and one on whether up is null, and then goes through a switch on the filter type. In the full mode the encoder calls filter_row five times per row, once for each type from 0 to 4, and sums a cost for each. That means five passes over the row, each paying a branchy per-byte switch. This is where the time goes, and it probably keeps the compiler from vectorising the simple cases like Sub and Up.

I plan to take both decisions out of the inner loop. The type check moves to the start of the call: a switch sends the work to a function templated on the type. A small predict<Type> picks the predictor with if constexpr, so each instantiation becomes a plain loop with no switch in it. The "no left neighbour" case turns into a split loop. The first min(n, bpp) bytes use a = c = 0, and the rest read row[i - bpp] and up[i - bpp] with no condition. For type 0 the filter is just a memcpy. I considered keeping one loop and only hoisting the switch. But the bpp and null-up checks would stay per byte, and the templates cost very little code.

The null-up check goes away by giving callers a real row of zeros in place of nullptr. In the encoder I need to look at how prev is set up. I believe it starts as stride zeros, so it can be passed on the first row too, and the "y ? prev.data() : nullptr" choice goes away. In the decoder, up starts as a zero_row vector of stride bytes for each pass, and later rows point at the previous row as before. An all-zero row gives b = c = 0, so this is the same as the old null handling for every type, including Paeth and Average.

There are edge cases. If n is smaller than bpp, head is clamped to n, so the second loop never runs. unfilter_row still returns false for types above 4, and it returns true for type 0 without touching the row. The old code also accepted negative types as a no-op. The filter byte comes from a uint8_t, so negatives can't reach it from the decoder. The in-place unfilter reads row[i - bpp], which has already been rebuilt, just as it did before. Average still uses (a + b) / 2 on non-negative ints, so it matches the old result exactly.

Beyond this file, the other speedups in the same push are the fixed literal table, the wider match_length and blocked Adler-32 in the deflate code. They go along with this one, but they don't depend on it. Callers of filter_row or unfilter_row that pass a null up would now crash. So I need to check that nothing else calls them with nullptr, and probably note in the comment that up must point at zeros for the first row.

Tests should round-trip small images through encode and decode for each filter type. That should include a row narrower than one pixel's bytes, a single-row image, and interlaced images whose reduced passes have a small stride. Encoded output for a fixed image should match the bytes from before, so row filter choices and costs don't change. Decoding a filter byte of 5 should still fail.